A file name whose bytes are not valid UTF-8 shows in the file list with a replacement character, so the odd byte is lost and similar names look the same. The list should show such a byte visibly, while still keeping the raw bytes for opening the file.

Right now the list decodes each name with QString::fromUtf8, both in Text and in the case-folded keys that AppendKey builds. The test's Shown helper does the same. Its Latin-1 case checks Text(3) against fromUtf8 of the same bytes. So the test only mirrors the implementation and happily accepts the lossy replacement character. I am routing both Text and AppendKey through the shared DisplayName decoding in platform/FileSystem. That keeps the type-ahead keys matching what the user sees. The test's Shown helper has to call the same DisplayName, so the other expectations built from Shown stay consistent with the list.

The Latin-1 case should pin the actual visible result: the literal text caf\xe9.mpg, with a real backslash. A lone 0xE9 followed by ".mpg" is probably not clean CP932 either, so it should fall through to the escape form. Name(3) must still return the original bytes unchanged, and its expectation stays as it is.